The model generator only writes tiny deterministic models built for tests and the demo, so there is nothing realistic to benchmark against. I want a `bench` command that writes benchmark-sized embedding and chat models of real shapes with random weights, kept apart from the test set.

Today the header declares make_chat_model, make_embed_model and make_standard_set. The standard set is small and deterministic, which suits tests, but timings on it say little about real workloads. What I need is one embedding model shaped like MiniLM-L6 (bert, 6 layers, width 384, feed-forward 1536, F16, bge vocabulary) and one chat model shaped like Qwen2-0.5B (qwen2, 24 layers, width 896, feed-forward 4864, Q8_0). I am adding separate entry points, make_bench_embed_model, make_bench_chat_model and make_bench_set, instead of widening ChatModelRecipe. These files are never used by tests, and folding them into the recipe would blur that boundary.

The chat model's first sample is always the end-of-sequence token, and I will document that in the header. Without it, someone benchmarking generation would be surprised when the model stops after prefill. The command-line tool needs a matching `bench` command that takes --vocab-dir and --out-dir, mirroring `all`. A test worth pinning down is that each generated file loads and reports the stated layer count and width. Running generation on the chat model should confirm it stops after its first sample.